Each expansion of a macro script starts with an empty table of recently looked-up simple macros, so a caller that expands the same script again and again pays the same lookup misses every time. The table should carry over between expansions of one script and still give correct values.

Today every `Expansion` builds its own `MacroLookup` over `script.env_` and holds it by value, so the table dies with the run. Keeping it on `MacroScript` fixes that: a `lookup_` member created on first use by `lookup()`, with `Expansion` holding a reference. `MacroLookup` becomes a nested class so it can be forward-declared in the header. The `unique_ptr` of an incomplete type is fine because `~MacroScript` is already defaulted out of line. Entries still check `env_.generation()`, so macro changes between or during expansions invalidate them as before.

The catch is that an `Entry` keeps `name.data()` to compare names over 16 characters. That pointer is only good while the directive arguments stay in place during one expansion, and a kept table would compare against freed text. So I drop the pointer. Names over 16 characters go straight to `env_.findMacro`, and shorter ones are matched by `Key` alone. I still need to confirm that `keyOf` captures every byte and the length of such names. Tests should cover repeated expansions giving the same text, a macro redefined between expansions showing its new value, and distinct long names sharing a prefix. The benchmark should probably count allocations only while an expansion is measured.